7-bit JIS files open in the large-file view can be read but not changed: the view refuses every edit. Typing, Enter, Backspace, Delete, Find and Replace All should work on them as on any other file. After each edit, the text around it must read exactly as before, both line by line in the view and as a whole by the editor's JIS reader. Find must only match text in the state it is searched for. Its ASCII bytes must not turn up inside a kanji's bytes, and a kanji must not be found in letters. Without this, JIS files stay read-only or get corrupted.

Today `editable()` is false for 7-bit JIS, so nothing in this file had to keep escapes right. Several helpers assumed that. `jisStateAt` walks from the read start for `offset` itself. I want it to mean the state before `offset`, with any escape that begins there left unread, so I read from `offset - 1` and return Single at offset 0. An edit made at an escape then starts from the state that escape replaces.

The caret is the visible problem. An escape belongs to the character after it. A closing escape such as ESC ( B just before a line end is therefore a stop that shows nothing, and the caret stops on it. The fix is in `nextCharacter`. When the escapes starting at `offset` reach exactly to the next character and that is not the end of the file, I step on once more, over the line end, so Delete joins the lines. `previousCharacter` mirrors this. When the character start found before `offset` is only escapes running up to `offset`, and the byte before them is not a break, I go back to the character before them, so Backspace takes that character. An escape at the start of a line, after a break, is kept as a stop, because it still opens the character after it. In the existing line test, the kanji line's character starts become 3, 8, 10. `nextCharacter(10)` should give 14 and `previousCharacter(13)` should give 8.

Search needs the needle's state. The check `characterStart(at) == at` is not enough in JIS, because letters can also be a kanji's two bytes, and a pair can be read as two letters. I add a walk that returns the state of the character whose own bytes begin at `at`, after any escapes, and nothing when `at` falls inside a character. `equalsAt` accepts a hit only when that state equals the needle's. In Pairs state it forces `matchCase`, since folding ASCII case inside pair bytes would match different kanji. The state has to be passed through `forEachHit`, `find`, `findAll` and `replaceAll`. The header side gets a `Needle` carrying it, and callers in the view probably need updating too.

Replace All is the subtle part. The replacement goes from the hits' state back to it, so it may open and close with escapes. The editor's JIS reader takes the byte after an escape as text, so an escape must never be left directly before another one. Where the text after a hit begins with an escape, or the next adjacent hit's replacement opens with one, I drop the replacement's closing escape. Where an escape would follow an escape just before a run's first hit, that escape is taken into the stretch being replaced. An alternative is a cleanup pass over the file afterwards that merges doubled escapes, but that touches bytes outside the edit and the undo record. Folding the adjustment into each hit's stretch keeps it all one recorded edit.

Each hit therefore becomes a stretch with a start, an end and a count of the replacement's bytes it keeps, replacing the single hit length. The replaced byte count must be summed from the stretches rather than computed from the count times the length difference. Both building paths, the pieces path and the one-run copy, take only the kept prefix. The pieces path uses a partial piece of the add buffer, and a hit that keeps nothing adds no piece.

Tests should check that edits made the way the view makes them read back identically, both by line decode and by the whole-document reader. They should also cover Find not matching inside kanji, Replace All with adjacent hits and with hits next to existing escapes, and undo through the journal.